The main window does not set up the search feature's controls the way it sets up the other feature areas. So the search actions and UI are probably never wired into the main window. Search should be built and attached at startup, like radio, remote and the other features, so it is available from the menus.

In TfrmMain::buildFeatureControls the main window builds each feature's controller and keeps a pointer to it. It then pulls out the windows the radio controls own (settings, status, lockouts) and goes on to make the Quick VFO toolbar. The header keeps member pointers such as remoteControls and monitorControls, all starting at nullptr, but there is no member for search. Nothing builds a search controller here, so search probably never gets its menu entries or window hooks.

I'll follow the existing pattern. I'll forward-declare SearchControls in the header, add a searchControls member set to nullptr, and build it in buildFeatureControls from *core_ and *menu_ with this as the Qt parent, so it is freed along with the window. I'm placing it after the radio controls and before the toolbars. I still need to check whether SearchControls expects its menu to exist at that point, and that the class takes that constructor signature. A test should check that searchControls is not null after startup and that its menu actions show up.